The remote page and the camera page each carry their own copy of the same session-page plumbing. That covers the black background with a margin-free layout, the rule for which display to report, and the mount and first-frame handling in their event handlers. The two copies can drift apart, so fixing one page can leave the other behind. Both pages should share one definition of this behaviour, with no visible change for users.

Right now RemotePage and ViewCameraPage each set autoFillBackground, paint the Window role black and add a zero-margin QVBoxLayout. Each reports the FFI's current display once ffiModel.pi.isSet is true, and otherwise falls back to m_args.display or 0. In event() each mounts on the first ParentChange that has a parent, and on the first Show after mounting it schedules afterFirstFrame through a QPointer-guarded lambda. Each also keeps its own m_mounted and m_shownOnce flags. I'm moving all of this into the shared session helpers. The two flags go into a small lifecycle object whose step() classifies an event. The page keeps its own side effects, such as initState and the timer, because those differ per page. Mounting only happens through markMounted in initState, so the constructor's direct initState call for parented pages still counts.

QTimer::singleShot with the page as context plus a member pointer already drops the call once the page is destroyed, so the QPointer guard can go. Destructors, onFirstImage and the Wayland check have to read mounted() from the lifecycle object instead. Tests should check three things. A page dropped unmounted for an open tab starts nothing. afterFirstFrame runs once, only after the first show. The reported display falls back correctly before the peer describes itself.